The formula parser keeps all of its working state in class-wide members: the token list it reads, the postfix list it writes, its success flag, its error message and its bracket-depth count. Each formula an instrument owns must therefore be parsed through that one shared state, and whatever a previous run left there can bleed into the next. I want the parser to work on whichever token and output lists it is handed. After each run, its reported success, error message and output should describe that run alone, exactly as a fresh parser would, whatever earlier runs did or how they failed.

Today the test helper TFormula drives the parser through statics. It points TParser::Tokens at its own token list and TParser::Output at its program, calls TParser::Parse(), then copies TParser::Ok and TParser::ErrorMessage. The lexer is wired the same way through TLexer::Source, TLexer::Tokens and TLexer::Channels, and the interpreter keeps a static stack. Every test in this file creates a TFormula, compiles it and inspects the single global result. That works only because nothing ever runs two formulas through the parser side by side.

The root of the problem is that the stage itself is a global. One parse's flag, message and depth counter remain until someone remembers to reset them. Two formulas cannot be parsed against separate lists without re-pointing the statics, and a run that fails deep inside brackets could leave a depth count that cuts the next run short.

I could keep the statics and clear them at the top of Parse. That would fix the leftover-state symptom but still tie every formula to one shared parser. I would rather make TParser an ordinary object. Parse takes the token list and the output list as arguments, and Ok() and ErrorMessage() become accessors on the instance. The lexer and interpreter get the same treatment. The helper no longer stands for a formula as such. It drives each stage object in turn so that each one can be examined, so I am renaming it TStages. Every TFormula in this file becomes TStages, and the existing postfix, error, leading-minus, output-ownership and nesting tests otherwise stay as they are. The helper's Compile now builds a local TParser per call. Printing a program needs to work on a bare postfix list, so the helper needs a static PostfixText alongside its Postfix.

The new parser test has to use one parser for two runs, so it cannot go through Compile. It tokenises two inputs into two separate TStages objects, then feeds both token lists through the same TParser. Only the second outcome is checked: Ok() must be true exactly when the expected message is empty, ErrorMessage() must match, and on success the second program's postfix text must match. The cases are failure then success ("(#1+2" then "-#1*2", giving "-1 #1 * 2 *"), and success then failure ("1+2" then "min()", expecting "Parser: Wrong number of arguments!"). There are also two failures in a row, where only the second message, "Parser: Expected '(' ", may appear.

The edge case I care most about is depth. The first input opens TParser::MaxNesting brackets around "1" and never closes them, so it fails at full depth. The second input is the same but balanced and must still succeed with postfix "1". If the depth count carried over, that second run would be cut short as too deeply nested, so this case pins the counter being restarted at the start of each run.

The sibling lexer tests need the same conversion to TStages plus matching checks: a reused lexer must answer like a fresh one, and separate lists must stay separate. The interpreter tests move to an instance with its own terminal and a stack sized from the program. Those are separate files, but they go together with this one because the helper they share changes shape.